The source does not follow one consistent formatting style. Opening braces sit on their own lines in some places, single-statement ifs span two lines, and long argument lists wrap in different ways. Bring the code to one uniform layout so reviews show real changes rather than whitespace noise.

In this file, main's call to library.setServices packs the four null services onto one line. The QSettings argument and the trailing empty braces spill onto a second line at an arbitrary point. The sibling files show the target style: function braces attached, short if bodies on the same line, and wrapped initialisers either one per line or aligned in columns where they fit. This call's arguments do not fit on one line, so I put each element on its own line, aligned under the first. I do not align them in columns the way Services::standard is laid out. Nothing changes in behaviour. The settings file inside the temporary folder, restoreSavedList and the per-track setState loop stay exactly as they are.

Because the change is purely a layout change, no new test is needed. The existing tests and this program should behave identically. What matters is that the project's formatter, run over the whole tree, leaves these lines untouched, so the style stays stable from here on. Other files probably need the same pass, and I will check them with the formatter rather than by hand.